The theta-factor spline's batch lookup currently makes callers carry an interval index between calls. Each caller has to declare it, start it at 1 and pass it through every call, and a bad value is silently clamped. That walk state belongs inside the spline. I want a way to evaluate a whole run of angles into a matching run of factors, with the interval search handled internally. Results must be exactly what a single-angle lookup gives. Writing the factors over the buffer that holds the angles must also work. The single-angle lookup should keep its behaviour.

Today `ThetaFactorSpline::At(double, int& segment)` does all the work. It returns NaN for a non-finite angle. It folds the angle by symmetry into 0..90 and returns 0 outside `Theta[1]..Theta[n]`. It clamps the caller's segment into 1..n-1, walks up or down to the interval, writes it back and evaluates the cubic. The Debye–Scherrer branch of `AbsorptionFormula::Factors` keeps its own `segment` across the loop. The one-angle `At` just passes a local 1. So the hint is part of the interface even though only the loop needs it.

I'll replace that overload with one that takes a span of angles and a span of factors and fills `min` of their sizes. Inside, `segment` starts at 1 for each call and carries from one angle to the next. It always stays within 1..n-1, so the clamp goes away. A non-finite angle or one off the table writes NaN or 0 and continues without moving `segment`. The one-angle `At` becomes a call with one-element spans. That costs a small walk from interval 1 each time, which is the same as before. I'm keeping the walk rather than bisecting per angle because angles in order should step at most once. Each element's angle is read before its factor is written. So `Factors` can write the half angles into `factors` and pass the same span as both input and output, with no scratch buffer. The case braces there are no longer needed.

The header comment for the overload needs rewriting to describe the run form. The existing test passes start segments such as -5 and 40. Those no longer apply, since the caller cannot choose a start index.

The test should instead begin runs at several offsets in the sweep, including near its end, so the first angle of a run can fall in any interval. Every factor must equal the bisection result for the folded angle. The test should also cover a run that writes over its own input, and confirm that NaN and off-table angles in the middle of a run don't affect the angles after them. Probably worth checking that the single-angle `At` still matches bisection too.